When a channel update downloads onto a disk that is full, the moderator is told only that the download failed for an unknown reason. That gives no hint about what to do. The message should say plainly that the disk is full, so the moderator knows to make room and try again. As in the existing case where the download cannot be kept on disk, the failure must leave the channel list untouched, with no partly applied channels.

Today `downloadAndApply` already separates one failure: a download that cannot be kept on disk comes back as `DownloadFailed` with reason `NotKeptOnDisk`. `updateOutcomeText` then mentions a "temporary file". When the cause is a full disk, the moderator should see "(The disk is full)" in that text. So the write failure from the fetch has to be classified as disk-full and carried into the outcome text, not reported as a generic error. Where exactly that classification lives in the fetch and update code still needs a look; probably `fetchUpdateReply` has to report why the write into its folder failed.

I want a test that makes the disk really full rather than faking a save fault. That exercises the true errno path. The shared `testsupport::FullDisk` helper fits: I point it at a folder inside a `QTemporaryDir` and fill it. Where the platform cannot provide a full disk, the test skips with the helper's reason. I pass `disk.folder()` to `fetchUpdateReply`. I also point `TMPDIR` at it, in case any temporary file goes through the system temp location. Afterwards I restore `TMPDIR` exactly, unsetting it if it was unset, so later tests are unaffected. The fake server serves a generated reply of 50 channels starting at id 5000, so any leak into the database would be visible.

The test pins down four things: status `DownloadFailed`, reason `NotKeptOnDisk`, the outcome text containing "(The disk is full)", and no rows with channel_id >= 5000. I also add that same row-count check to the neighbouring "not kept on disk" test, so both paths prove nothing was applied.